The column-reader test support cannot exercise two situations the reader has to handle. First, there is no regional setting whose AM/PM designators are regional words. US and British use the usual designators, and German has none at all, so times written like "10:30 nachm." or "12:05:00 vorm." cannot be tested. Second, texts that carry no year, such as "3/15", "15.03." or "17 April", read in the present year, so their expected values would change with the wall clock. I want both covered, so the shape and column tests can state exact values that stay fixed from year to year.

Today mColumnSettings builds three variants: kUS, which is the built-in settings unchanged; kGB, which sets day/month order and a 24-hour time format; and kDE, which sets German month and day names, the "." date separator, a Monday first day, and empty sAM and sPM. None of them has designators that are whole regional words. The word classifier already records a "regional" designator kind, iValue 3 on eAm. Nothing can reach that path with a realistic text like "nachm.", where the trailing dot could also be mistaken for a separator.

I'm adding a fourth setting, kAT, as German with "vorm." and "nachm." as designators. I could write a separate branch for it, but that would copy the whole German block. Instead I'll share the kDE branch with the condition e == kDE || e == kAT and pick the designators with a ternary, so the month and day tables stay in one place. While I'm touching that branch I'll reflow the table initialisers to the formatter's layout. The enum comment should name each variant, since "kAT" alone doesn't say what is different about it.

For yearless texts the reader takes the current year from the platform clock. I'm adding "platform/platform.h" and, inside mImport, installing a fixed clock through cvn::platform::mSetClockForTesting, then passing nullptr once mRead has returned. kThisYear = 2024 is exposed, so tests can write kThisYear instead of a literal. mFixedClock fills xLocalClock with kThisYear - 1900, 100, 12, 0, 0, 0. I'm reading the fields as years since 1900, then a day of the year, then an hour; I still need to check the field order against the struct. 2024 is a leap year, which lets "Feb 29" with no year read as a valid date. Resetting the clock with a scoped guard would be neater, like RegionalSettingsGuard, but mRead fills a result and shouldn't throw. A plain set and reset keeps the helper small. Whether a failed ASSERT in the middle could leave the clock installed is worth a thought. It can't, because the reset happens inside mImport, before any assertion runs.

One edge case: a test that calls CmTimeCls::mSetFormat with the reported format, such as "hh:mm vorm./nachm.", after mImport has returned. By then the regional guard is gone, so the designator words are unknown again. The shape test therefore has to take its own RegionalSettingsGuard around that check, and I'll add one. Any other caller that parses dates outside mImport, including the round-trip test, needs the same guard and the same clock.

The tests should pin down four things. kAT "10:30 nachm." reads as 22:30, and "12:05:00 vorm." as 00:05, which exercises the midnight rule. "3/15", "15.03." and "17 April" land in kThisYear, and "Feb 29" is accepted in that year. Formats written out under the reported format read back to the same value. Finally, the column decisions should hold whatever the order of the rows, with the year fixed so the expected values stay stable.